The library logs under a handful of channel names, such as "NET_BROADCAST", "USBUNIV", "NET", "FTDI", "BT" and "COMM". These names live only as string literals or as file-local constants spread across the source files. A host application that wants to register or route every channel the library uses has no single list to read from. It has to dig the names out of the sources by hand, and it silently misses any channel added later. The names should be defined once, in a place hosts can see, so that a host can cover all of them reliably.

In the broadcast listener file, a file-local constant `kChannel` holds "NET_BROADCAST". The receive path, the listener thread's start and stop messages, the poll failure and the "no network to broadcast on" case in `net_broadcast_send` all pass it to `log_write`. Other files use their own `kChannel` (the USB code has "USBUNIV" in two places) or inline literals like "NET", "BT", "FTDI" and "COMM". The cause is plain: the channel names are private to each file. Nothing ties them to the logging header that hosts include, so a host cannot enumerate them.

I'm putting named constants in the logging header, next to `LOG_MAX_CHANNELS`, one per channel. Beside them goes an array, `LOG_LIBRARY_CHANNELS`, listing all seven. Every call site then uses the shared name instead of its local copy or literal. I'm not keeping `kChannel` and pointing it at the shared constant, because that leaves an extra alias per file and invites drift. Using `LOG_CH_NET_BROADCAST` directly makes the header the only place the spelling exists. I'm declaring them as inline constexpr char arrays so each has one definition across translation units and is usable at compile time. The spellings must stay exactly as they are today, because hosts may already be matching on them.

This file only needs the constant removed and its six uses replaced. The messages themselves stay the same. The same replacement happens in the USB, net, FTDI, Bluetooth and init code. Each of those files probably gets the shared name through its existing includes, but I should confirm that everywhere. Seven channels are well under `LOG_MAX_CHANNELS` of 25. A test should check that `LOG_LIBRARY_CHANNELS` holds exactly the strings used before, with no duplicates and a count within `LOG_MAX_CHANNELS`. Ideally it also registers each one and confirms that a broadcast log line arrives on "NET_BROADCAST".